Short names made of OEM letters outside ASCII come back cut off. Each such letter can take up to three bytes in UTF-8, but the short name is only built up to 12 bytes. A file with no long name then lists under a truncated name and cannot be opened by what the directory listing returns. The full name should be reported, and the alternate name field should never hold a truncated name.

In get_fileinfo, each of the 11 short-name bytes is converted to Unicode, and utf8_put writes it into sfn and sfn_case, both TCHAR[13]. When a character no longer fits, the loop breaks and keeps the partial name. With no long name, fname is copied from that truncated sfn_case, so opening it by the listed name fails. altname gets the same truncated sfn. The cause is the buffer size: 11 characters of up to 3 bytes each, plus a dot and the terminator, need far more than 13.

I will size both buffers to 40, which holds the worst case, so the name is always built in full. fname is large enough to take that. altname is the standard short-name field and may be smaller than what the name needs. Truncating there would give another wrong name, so I copy sfn only when si is below sizeof fno->altname, meaning the terminator still fits. Otherwise I leave it unset, and I need to check that altname is cleared earlier so that it reads as empty rather than as stale data. A test should overwrite a root entry's name with eleven 0x80 bytes (Ç, two bytes each), then check that fname reads as eight Ç, a dot, and three Ç (23 bytes), that altname is empty, and that opening by that name succeeds.